Deleting an avatar looks finished to the caller even when the local store refuses to drop the record. In that case the avatar's folder and files, and its copy on the partner service, should not be thrown away while the record stays behind. A failed delete should leave everything in place, print a line saying the avatar could not be deleted, and tell the caller it failed, so the UI can react. Deletes that do succeed keep working as they do today. That covers a missing partner id, an unknown id, and a partner-side failure that is only logged.

Today the tests call `manager->deleteAvatar(id)` and ignore what comes back, so it probably returns nothing. The deleting test checks three things after the call: the `CoreDataAvatar` rows for the id are gone, the avatar's folder is dealt with, and the partner gets a delete request for the partner id. Nothing says what happens when the store step itself fails. I suspect the files and the partner request go ahead regardless. That leaves a record pointing at a folder that no longer holds its thumbnail or model, and a partner avatar already gone. I need to confirm the exact ordering in the implementation.

I want `deleteAvatar` to return a result the caller can check with `.ok()`. The store lookup and delete should come first. Only if they succeed should the files be removed and the partner delete be scheduled. On failure it prints "AvatarManager could not delete avatar " followed by the id and returns the error. Another way would be to delete the files first and re-create them on failure, or to simply log and carry on. Both are worse. Restoring files is fragile, and logging alone still hides the failure from the caller. Ordering the steps so that nothing irreversible happens until the store has agreed is the simplest correct shape.

The edge cases that must stay successful are already tested. An avatar with no info, an empty partner id, or info without an id is deleted locally only. An id that never existed returns ok and the test expects its folder to be a directory afterwards. With no partner account or a failed sign-in, no delete request is sent. A partner-side delete error is only printed. All of those should now assert `.ok()` is true. The partner outcome is asynchronous, so it must not feed into the return value. Only the local store decides success.

I can think of two distinct ways the store can fail, and I want a test case for each. In the first, a `BEFORE DELETE` trigger raises an abort, so the lookup works but the delete is refused. In the second, the table is renamed away, so even finding the record fails. Each case adds a finished record with a partner id and writes its files, breaks the store with raw SQL, and captures stdout around the call. It then mends the store before asserting, so a failed assertion cannot leave the fixture broken for the next case.

The test should pin down four things. The call returns not-ok, and the printed message names the id. The thumbnail.png and model_T.fbx files still exist. The record is still in the database. I'll check that last one by opening the store file afresh with sqlite3 and counting rows. That way the test sees what the file really holds and not what an in-memory context might still report, which matters if the delete ran inside a transaction that rolled back. After both cases I pump the main loop briefly and expect the partner journal to be empty, which shows no delete request was ever queued.

Any other callers of `deleteAvatar` need a look. They may want to surface the failure, probably in the avatars screen, and those changes should follow. The view model's thumbnail saving is moving to a similar checked result, so the error type should be the same one used across the app.